The writer options for placement, attribute order and line mode are plain integers, so callers pass bare 0s and 1s. These say nothing about what they mean, and nothing stops an out-of-range value. The settings already have named values for these choices in the session layer. The writer options and the edit functions should take those named values, so that code reads clearly and the compiler catches mix-ups. Tests and fuzzers should be brought along to match.

In this fuzz harness, CheckInPlace receives the attribute order as an int and hands it straight to ApplyModernEdits, both for the first edit and for the repeat edit that must change nothing. LLVMFuzzerTestOneInput copies in.placement and in.order into options.writer.placement and attributeOrder as plain ints. Once MetaWriteOptions holds Placement, AttributeOrder and LineMode enums, and ApplyModernEdits and BuildEntryLine take an AttributeOrder, those implicit int conversions stop compiling. Scoped enums will not convert from int on their own. I leave the fuzzer's input fields and the order parameter as ints, because they come from raw fuzz bytes. I cast at the point of use instead of changing the input struct's layout or how it is consumed. That only holds if the consumed values stay inside the enum's ranges. The sibling fuzzer draws them with ConsumeIntegralInRange(0, 1). Here I still need to check how in.placement and in.order are drawn, so that a cast never produces an unnamed value.

Elsewhere the same change is needed. In the unit tests, bare 0 and 1 become AttributeOrder::KeyFirst, ContentFirst, LineMode::OneLine and Placement::BeforeHeadClose where the literal is fixed. Table-driven cases that hold ints get a cast. The Qt setup test compares against the named values. The tests should show that KeyFirst and ContentFirst produce the same output as 0 and 1 did before. The repeated-edit property, where a second edit changes nothing, should still hold.